The windows and screens, such as the dialog window and the map screen, reach into the state machine and the frame clock just to read the flow-state numbers, change the current state, get the back image's drawing context and read the blink phase. That ties the painters to the top-level controller, which in turn drives them, and the dialog window even paints the splash screen itself. I want the screens and windows to get all of this from shared game state alone, with the controller kept apart, while the menus, map and blinking look exactly as they do today.

Today the flow-state numbers (splash, level, dialog, map screen, best results, language) live on StateMachine, together with its enter function and the backGraphics drawing context. The clock phase lives on FrameClock. GameState only keeps gameState as a read-only reference and a comment listing the numbers. So MapScreen, DialogWindow and their tests include StateMachine.h and FrameClock.h just to call StateMachine::enter(StateMachine::stateMapScreen), read StateMachine::backGraphics, or test FrameClock::clockPhase == 0. StateMachine is the piece that ticks and paints those screens, so the include graph runs both ways.

The cleanest fix the code already points to is GameState. It holds the shared fields and has a set pattern: the storage is private with a trailing underscore, the writing area is a friend, and everyone else reads through a const reference. I am moving the state numbers there as constexpr values, with 255 for shut down, and noting that gameState holds 254 until the game starts. I am adding an enter that assigns gameState_, so every state change still goes through one place. clockPhase and clockTick become private int8_t fields with public const references, and FrameClock, already a friend, keeps writing them. backGraphics moves next to backImage in the same form. I could split the constants into a small header of their own, but that would leave enter and backGraphics stranded. Putting everything in GameState matches how pulsePhase and backImage already work.

DialogWindow is the harder case. paintDialog currently calls SplashScreen::paintSplash on the back context when dialogReturnState is the splash state. Otherwise it copies the picture only when backdropPending is set. With the include gone, the dialog only copies the backdrop when it is pending and the return state is not splash. Painting the title under the main menu becomes the job of whoever paints the splash. That is probably StateMachine's paint, and I still need to confirm it does so before it calls paintDialog. Otherwise the title vanishes behind the menu. paintMenuArrows reads the phase from GameState now. DialogWindow also becomes a friend of GameState. I still need to check which private field it writes, since before this it probably reached that field through the controller.

StateMachine itself moves to nvx/src/game/StateMachine.h, which puts it outside the state folder. Callers that still need StateMachine::paint, like this painting test, include it from there. Everything else that used the old constants, backGraphics or clockPhase must switch over: MapScreen, the entering-play tests and probably more I still need to search for. Because the new fields are read-only to outsiders, the tests keep using nvtest::writable for backGraphics and clockPhase, in both SetUp and TearDown. They reset clockPhase to 0 so one test's phase does not leak into the next.

Some edge cases matter here. enter must stay a plain assignment so nothing about ordering changes. The splash case in paintDialog must still set backdropPending to 0 and copy the window into back, exactly as before. The clock-phase comment says the phase runs 0 to 11 and painters blink by it. The arrow offset abs(12 - clockPhase) has to keep giving different columns at phase 6 and at phase 0.

The painting tests should pin down the visible behaviour. With the return state set to splash, filling backGraphics with a new colour and painting must show that colour at the bottom of the screen. That proves the menu draws over whatever the back image holds and repaints nothing itself. The arrows must move between phase 6 and phase 0. A dialog that is not laid out yet must leave the whole 240 by 320 frame untouched. The entering-play tests should still see gameState and dialogReturnState reach the expected constants through GameState.